The recorder test fixture has its own WriteFile helper, and all it does is forward to the shared atomic file writer. That extra name hides what tests really call and splits file writing across two entry points. Tests should write their files through the shared utility directly, and the fixture should keep only what it truly adds.

Right now RecorderTest::WriteFile only calls WriteFileAtomically, and WriteConfig goes through it too. The CDR database test uses it to plant a failed-records file with a malformed ID ahead of Start(). Because the wrapper adds nothing, I'm dropping it from the fixture header and source. WriteConfig will call WriteFileAtomically itself with the "/conf/" prefix. Every caller switches to WriteFileAtomically, and the CDR database and statistics spool test files get "platform/util/file_util.h" in their includes. A shared header might already pull that in transitively, but I'd rather not depend on it.

In this file the only changes are that include and the single write of FailedPath(). The content is unchanged, "{\nID=17abc\n}\n{\nID=3\n}\n". The expectations on mNextID stay as they are: 42 for stated, 3 for missed. That means this test still checks numbering recovery, now with the direct call. It's worth searching for any other WriteFile users so none get missed when the fixture method goes away.